A library run over several video files goes wrong in two ways. When a film has only text subtitles, the run counts it as a failure and says it "holds no picture subtitle track". That is normal in a library and not the film's fault. The JSON summary also says nothing about how the file marks each track, so a caller cannot tell a forced or default track from a plain one. Such a film should be noted and reported as having nothing to read. Each track's summary entry should carry its forced and default flags.

Right now VideoParts handles a file with no picture subtitle track under an all-tracks request by noting a problem and setting outcome->status to FileStatus::Failed. In a batch over a media library most films are like that, so the run reports failures for ordinary files. I'll replace that with NoteNothingToRead and the message "<path>: no picture subtitles". The film then ends as "nothing" in the summary rather than failed. I only do this when outcome is non-null, as before. Warning per file or skipping silently are the other options, but the "nothing" status keeps the file visible in the summary without affecting the exit status.

For the flags, the stream itself has to remember them. I'll give InputStream a flags vector of strings. OpenTrack fills it from track.forced and track.isDefault, in that order, "forced" then "default". ReportInputTracks then copies it into TrackReport next to language. Every aggregate initialisation of InputStream may leave out the extra member, which then starts empty, and the summary writer should probably emit the flags as a JSON array. I still need to check that TrackReport has a flags field and that the writer serialises it. InputKindLabel also lacks a case for video files, so the summary kind would be empty. I'll add "video".

The test runs the decode program with -json over a normal film plus an mkvmerge-built file holding only an SRT track. It should check exit status 0, two summaries, kind "video", languages en and de, and the flag arrays. mkvmerge marks every track default, so that track gets ["default"] and the forced one gets ["forced","default"]. It should also check the second summary's status is "nothing", the stderr note, and that only the film's two .txt outputs appear.